The fuzz targets each spell out their own invariant checks. Some write the "if the condition fails, abort" pattern inline many times. Others keep a private copy of the same helper, or re-derive logic the product code already has. In this packet-framing target that means recomputing the adapter's checksum by hand. The targets should state their properties briefly and in one shared way, and they should rely on the project's own definition of the checksum. That way the fuzzers stay short and cannot drift from the code they exercise.

Right now this target rebuilds the checksum rule itself. It rejects packets shorter than two bytes, sums with std::accumulate every byte before the last two as unsigned values, and compares the low byte of that sum with the second-to-last byte. The delivery callback, named check, tests six conditions through one disjunction and calls std::abort when any of them holds. Every other fuzz target has its own version of the abort pattern, and a couple of them define an identical local check(bool).

I'm adding a shared check from FuzzCheck.h and using it in all the targets. That means the callback can no longer be called check, so I'm renaming it delivered and passing it to feedByte under that name. Its single assertion becomes a conjunction of the positive conditions. Every comparison has to flip exactly: start >= usedUpTo, start + packet.size() <= fed, the input slice equals the packet, and packet.size() <= maximumPacketLength(). For checksumAddsUp I'm calling packetChecksum from DataStructures.h on packet.toByteArray(), so the fuzzer and the framer share one definition. The size >= 2 test stays first and short-circuits, so a short packet is never indexed. I still need to confirm that packetChecksum covers the same bytes the old sum did: everything up to but not including the last two. I also need to check that it returns something that compares correctly with uint8_t. The <cstdlib> and <numeric> includes are no longer needed.

Other targets get the same treatment. The adapter snapshot targets lose their local check helper and their per-profile checksum and aperture checks, and call checkStorable instead. Behaviour should not change: any violated property still aborts the fuzzer. A quick run of the existing corpus is enough to confirm that nothing new fires. It also confirms that packets with a correct checksum still advance usedUpTo.